The relay's system log is hard to use. Every Action writes a start line and an end line, even when the drop folder was empty. Every outcome goes out at the same priority, whether a message was posted or a file was refused. A file that fails the same way on every cycle writes the same failure again each time, so the log fills with repeats.

I want the log to tell an administrator what matters:
- each outcome at a priority that fits how serious it is;
- nothing from idle cycles;
- a repeated problem recorded once, then only now and then, with a count of how many times it recurred;
- a line when the program starts and when it stops.

Today OutcomeRecord does its own syslog handling. Its constructor takes the drop folder and checks whether _PATH_LOG is writable. If it is, it calls openlog with LOG_NEWS and writes "action started: drop folder …". The destructor calls closelog. Every line goes through Write, which sends it at LOG_NEWS | LOG_NOTICE after passing it through Printable. Ended always writes the summary, even when all the counts are zero. Failure and LeftInPlace write their text each time they are called. Because RelayCycle builds a fresh record for each Action, a file that keeps failing produces the same line on every cycle, and an idle relay still writes two lines per cycle.

The cause is that the record has no memory beyond one Action and no idea of severity. I'll give each outcome its own priority. Posted and already-on-server are LOG_NOTICE. Refused-and-filed, filed-unposted and deleted-unposted are LOG_WARNING. Gone is LOG_INFO. Failure becomes LOG_ERR. The actual writing moves into a shared WriteSystemLog, because other code now needs to write to the same log: the start and stop lines in main, the purge report and the scheduler's tick failure. The openlog and access check therefore leave this class. I expect the Printable escaping to move with the write, but I'll check that it really does, so that file names and server replies still cannot break a line.

For the repeats I'll add a ProblemMemory that RelayCycle owns and passes into each OutcomeRecord, so it outlives a single Action. Only lines sent through Problem are subject to it: failures, cut-short summaries and files left in place for a real problem. How Due works:
- A line never seen before is written.
- A line seen again within kRepeatAfter is counted and suppressed.
- A line seen again after that is written with "(met N more times since last recorded)" appended, but only if anything was suppressed.

Due changes the line in place to add that suffix, so Problem has to pass it a copy it owns. At the end of each Action the record's destructor calls ActionEnded. That forgets every line not met during the Action and clears the met flag on the rest. A problem that goes away and later comes back is then reported as new, and the memory cannot keep growing with stale lines. An alternative would be a count per file, but keying on the whole text is simpler and treats a changed reason as a new event, which is what an administrator would want.

LeftInPlace gains a Stay argument. A file left because something went wrong is a problem at LOG_WARNING and goes through the memory. Any other reason for leaving a file is a plain LOG_INFO line. Both call sites in HandleEntry pass Stay::kProblem. Ended writes nothing when nothing happened. When the Action was cut short it sends the summary plus the reason through Problem at LOG_ERR. The cut-short line carries the counts, so it repeats exactly only when they match; I accept that. To make an Action that only saw vanished files still count as having done something, Gone now increments a gone_ count, though the summary text does not mention it.

Edge cases to watch:
- The first occurrence must always be written.
- After the suffix is added, the unwritten count resets and the written time moves to now.
- ActionEnded must drop unmet entries before clearing the flags, not after.
- RelayCycle has to construct the record from problems_ instead of the drop folder.

Tests should pin down Due's behaviour at the first sighting, inside the window and after it, including the exact suffix text. They should check that ActionEnded forgets a line missing from one Action, so its next appearance is written at once. They should check that Ended is silent for an empty Action and writes for one that only saw a vanished file. And they should check that a cut-short summary goes through the memory.